The world picture can only be drawn while the loaded analysis is still alive, because drawing reads each plot's ground from the analysis. A timelapse needs to keep frames of the world and draw them later, after the analysis is gone, exactly as the page draws it.

Today DrawWorld takes both the Analysis and the ShownWorld. It reads the owners and cities from the ShownWorld, but for each plot it calls GroundOf(a.PlotAt(x, y)) to get the ground. So a ShownWorld alone cannot be drawn. I considered passing the plots vector alongside the world. That would still tie the picture to the analysis, though. Instead I am moving the ground into ShownWorld as a per-plot PlotGround. WorldAsShown fills it next to owner. GroundOf clamps plot type, terrain and feature into int8_t and records whether the plot has a resource. DrawWorld then drops its Analysis parameter.

Every caller has to lose the first argument, including these benchmarks, which now call DrawWorld(world, layers, scale). WorldCity::city can be null for a detached frame, so nothing in drawing may dereference it. The test should build a frame from a copy of the analysis and let the copy go out of scope. It should then check that the frame draws the page's exact raster under three layer combinations and that its cities hold null records.